When a folder is moved out of the tree while the deletion walk is working below it, the walk's behaviour is unclear and it might wander outside the folder it was asked to delete. The walk should stop cleanly with a distinct error, and the documentation should say so.

The walk behind m_delete_docs keeps a bounded number of descriptors open whatever the depth and goes no deeper than kMaxTreeDepth. So when it finishes a subfolder it probably has to find its way back up rather than hold every ancestor open. If a folder on the current path has been moved elsewhere meanwhile, that climb no longer leads back into the tree being deleted. Today's contract only covers folders that cannot be listed and failed removals. It says nothing about this case, and carrying on would risk removing entries that no longer belong to the tree.

I want the walk to detect that it has been cut off and end with ESTALE. That value is distinct from ordinary removal errors, so callers can tell the two apart. It should end the walk even with continueOnErrors true, because once the walk's position in the tree is lost there is nothing sensible left to try. The implementation probably needs a check when returning to a parent, which I still need to look at. A test can use the RemoveEntry overload to move a folder mid-walk. It should pin down three things: the result is ESTALE, the top folder stays, and nothing in the moved folder's new location is removed.